When read-ahead is enabled, the background walker thread inherits the caller's signal mask, so the process may deliver signals meant for the host program to that thread. Also, if the thread cannot be created, the exception escapes and setup fails. Signals should stay with the calling thread, and thread-creation failure should fall back to ordinary reads.

Right now the read-ahead setup in PosixFileSystem builds a ReadAheadWalker and spawns read_ahead_thread_ directly with std::thread. A new thread inherits the creator's signal mask, so any signal the caller leaves unblocked can be handed to the walker, which has no business handling it. The host program probably counts on its own thread receiving those signals. Blocking signals from inside the walker once it is running leaves a short window before it gets there. So I block every signal with sigfillset and pthread_sigmask just before creating the thread, then restore the previous mask afterwards. That way the walker starts fully masked and the caller ends up with its mask unchanged. This needs pthread.h and signal.h.

std::thread throws std::system_error when it cannot create a thread, for example when resources run out. In that case I catch the error and reset read_ahead_ so the walk reads from disk directly, and the mask still gets restored on that path. I still need to check that the rest of the code treats a null read_ahead_ as "no read-ahead" and never joins an empty read_ahead_thread_. A test should confirm that the caller's signal mask is the same after setup as before, and that the walker thread's mask has every signal blocked.